When I open an SQLite tile file without keeping my current position, the map shows a fixed point (48.8, 16.2) instead of where the file's tiles are. For most files, such as a Liechtenstein extract, that means an empty view, and I have to go looking for the data by hand. The view should open over the middle of what the file actually holds. Its most detailed tiles bound the covered area most closely, so use those. A file that stores no usable tiles should still open at the old fixed point.

Today `SQLMapRenderer::setDatabase` reads the largest and smallest stored z, maps them to a start and a maximum zoom level, and stops there. `getStartPoint` is an inline function in the header that always returns `GeoPoint(48.8, 16.2)`. Since a tile file records its location only through tile numbers, I can get a real start point by asking the tiles table where the tiles sit. That point needs a member that is set while the database opens. It should default to the old fixed point, so files without tiles keep behaving as they do now.

I'll use the most detailed level, not the least detailed one, because its tiles cover the smallest squares and so bound the data most tightly. The code already works out `mostDetailedZ` from the inverted flag for `SQLITE_TILES`, which keeps the stored-z-to-zoom mapping in a single place. One query, `SELECT min(x), max(x), min(y), max(y) FROM tiles WHERE z=? AND x IS NOT NULL AND y IS NOT NULL`, returns the block. The midpoint runs from the west edge of the first column to the east edge of the last, so it is (minX + maxX + 1) / 2 tiles. The y axis works the same way. I multiply that by a 256-pixel tile size and convert with MercatorProjection's pixelYToLatitude and pixelXToLongitude at that zoom level. Averaging the corner coordinates in degrees would be wrong, because latitude is not linear in Mercator.

There are several edge cases. Rows with NULL x or y must be skipped in the query. If they are the only rows, min and max come back NULL, and I fall back to the default point. Tile numbers outside 0 through 2^zoom − 1 are clamped to the outermost tiles, so that bad rows cannot push the point off the map. A zoom-1 file still opens at zoom 2, but its centre comes from zoom-1 tiles. Statement handling also needs care. The range query is finalized on both branches before the second statement is compiled. The block query lives in an inner scope so it is destroyed before `statement.finalize()`. If compiling the statement fails, the function returns false and the point is left unchanged.

Apart from this file, the header has to declare the helper and the `m_startPoint` member, and the comment on `getStartPoint` needs updating. The existing zoom-range test asserts the fixed point, and that assertion must go. The map-view test that opens the Liechtenstein file now expects the middle of its zoom-14 block instead of 48.8/16.2.

The tests should cover these cases:
- a single tile;
- a block at one level, with less detailed tiles elsewhere being ignored;
- z read as the zoom level directly for non-inverted types;
- out-of-range numbers being clamped;
- a zoom-1-only file;
- an empty file, and one whose rows lack x and y, both keeping the fixed point;
- at the command level, opening the Liechtenstein file without keeping the position lands at zoom 8 inside Liechtenstein.